The settings file can only say which audio driver the synthesizer uses, through AudioDriver in the [Synth] section. There is no way to choose the output device or a sample rate. The engine's audio output should get its own [Audio] section holding the system, the device and the sample rate. Users who upgrade must not lose the driver they already picked. A file without the new section should take its system from the old key. Unknown systems and out-of-range rates should be ignored, and the section should be written back on save.

Right now the main settings read and write [Synth], Midi, Translations and the rest, but nothing about audio output beyond Synth.AudioDriver. The header already gains a TAudioSettings Audio member from the audio output code. That type carries System, Device and SampleRate and has kMinSampleRate and kMaxSampleRate. The form will pass it on to ConfigureSynthesizer, so this file only needs to fill the member in and persist it.

For reading, I take System from [Audio] when that key exists. Otherwise I fall back to the carried-over AudioDriver, using "auto" when that is empty. I lowercase the value so "ALSA" matches, and I accept it only if it is one of kAudioSystems. An unknown name like "oss" leaves the previous value alone. Device falls back to the current value. For SampleRate, an empty string means "default", stored as 0. A parsable integer inside the min/max bounds, inclusive, is taken. Anything else keeps what was there.

I considered keeping the driver on TSynthSettings and adding device and rate beside it. But the header puts output in its own type and section, so [Synth] AudioDriver is read only for the migration. Once [Audio] names a system, the old key no longer counts. I still read the old key, since the existing test expects Synth.AudioDriver to be populated.

Writing puts out System and Device as strings, and SampleRate as empty when it is 0. That way a round trip keeps the default rather than freezing a number. The first-start template and the full write test both need the new section, in order after [Synth]. Tests should pin several cases. A file carrying only AudioDriver=jack must yield {"jack", "", 0}. An uppercase ALSA with a device and a rate of 44100 must parse. A second read with an unknown system and a rate of 5 must leave the earlier values untouched.